The test environment can only run against the fixed default passwords. Today there is no way to make a test use a different password, both for the pharmacy user and for the WSSE header. Tests need that to check how the program behaves when a password is not the usual one, for example one carrying special characters, and for it to show up consistently in the settings file and in the simulator.

Right now Entorno::EscribeIni always writes kWssePassword and kPassword into the ini. The simulator is set up with the same fixed credentials, so a test has no way to use a different password. I'm adding one call on the fixture, Claves, that takes a single string. It does everything a test needs in one step: it sets the simulator's WSSE account and adds a pharmacy account under kUsuario and kGln with that password, then rewrites the ini using the simulator's current URL. A new member, clave_, stores the value so that later EscribeIni calls, such as a test rewriting the ini with a different URL or a modoExtra section, keep the chosen password. When clave_ is empty the defaults still apply.

Puesto gets the same kind of helper. It sets the shell's cPassword and cWssePassword in place of the ini. A test should confirm that the written ini contains the new password in both WssePassword and Password. It should also confirm that an exchange against the simulator is accepted with those credentials.